The benchmark summary that compares Nomix against muparser mixes clocks. The reporter reads wall-clock (real) time, and on the shared machines we measure on, time spent descheduled gets charged to the engine. The start-up figure is the awkward case: it runs in a fresh child process, so its processor time cannot be seen by the parent. I want every figure in the summary, start-up included, expressed in processor time, and I want the report to say so. Wall-clock start-up should still appear for reference. The 10 ms start-up target should be judged on processor time.

Right now the summary's start-up table prints phase1_ms and phase2_ms from counters. Its "both" row comes from f.time(name), divided by 1e6 to get milliseconds. The benchmark sets that time with SetIterationTime to the sum of the two phases, and the child measures those phases with steady_clock. The targets table also reads f.time for start-up and compares nanoseconds against kStartupGoalNs. The reporter's keep() uses GetAdjustedRealTime. So every time in the summary is wall-clock, and a noisy neighbour on a shared host inflates them.

Switching keep() to GetAdjustedCPUTime is the right fix for the in-process figures, but it breaks start-up. The parent only waits on a child, so the parent's CPU time says nothing about the engine. The child therefore has to measure its own processor time, with CLOCK_PROCESS_CPUTIME_ID around each phase, and print it. It also prints one wall-clock total. The benchmark exposes these as counters: phase1_ms, phase2_ms, a new both_ms, and wall_ms. SetIterationTime keeps the wall total, because manual time is the only sensible real time for a spawned child. The summary then reads start-up only from counters, never from f.time.

In this file, the start-up table reads all four rows from counters through one small helper, since each row is just a counter's min and median. I label the wall row explicitly so it is clear that it is not processor time. The targets check reads the both_ms median. Because it is already in milliseconds, the goal constant becomes kStartupGoalMs = 10 with no /1e6 scaling. Keeping the old nanosecond constant next to a millisecond value would invite a unit slip. The section heading and a short note under "Nomix against muparser" state that the figures are processor time, min and median.

Edge cases and checks. The parent's sscanf of the child's line now has to match three fields, not two, so the error path stays consistent, and the early-return initialisers need a third zero. A missing both_ms counter would produce a misleading median, so that needs a look in how Figures::counter handles absent names. A test should check three things: the start-up verdict comes from both_ms, with 10 meaning 10 ms; both_ms equals phase1 plus phase2; and the wall row is reported separately from the processor-time rows.